The command-line tool cannot print Form 3CEB. Its print command only produces the Form 3CA/3CB-3CD report, or the clause 18 depreciation report, for whatever form kind is stored for the client and year. Users who prepare a 3CEB for a client have no way to get that PDF from the command line. They also have no way to turn a Word or Excel annexure into PDF before signing it. I want print to accept an explicit request for Form 3CEB. I also want a command that converts a .docx or .xlsx file to PDF through LibreOffice and refuses to overwrite an existing PDF unless confirmed.

Today `print` checks that `--pdf` was given and opens the form with `EfilingCommands::storedFormKind(host)` for `host.yearKey()`. It then builds either `DepreciationReport` from `ReportRules::loadAsWritten()` or `AuditReport` with the print choices. The stored kind only ever selects between 3CA and 3CB. A client can have a 3CEB alongside the audit report, and nothing lets the caller pick that form. The signing dialog is also gaining a Convert button that uses `OfficeToPdf`, and the command line should offer the same conversion so scripts are not left out.

I plan to add a `--form` option, upper-cased so that "3ceb" also works, and accept only 3CEB. Any other value is rejected with exit code 2 and a message saying 3CA and 3CB print as they are stored. I am not letting `--form 3CA` override the stored kind, because that would print a report the client is not filing. When 3CEB is asked for, I open `FormKind::F3CEB` and build `Form3cebReport` from `ReportModel::load()`, not from the rules loader. If the build fails it prints "Nothing was printed." and exits 1, the same as the audit path. The 3CEB branch comes before the `--depreciation` check, so it wins if both are passed. That is probably acceptable, but it is worth a note. The `inSerialOrder` helper gains a serial-column parameter because 3CEB keeps its serial in Col15, not Col23.

For `to-pdf` I require exactly one positional argument. The output defaults to `OfficeToPdf::pdfBeside(source)` unless `--out` is given. If the target exists and `--yes` is absent, it exits 2 and names the file, mirroring the dialog's overwrite prompt. A failed conversion prints the reason from `OfficeToPdf::convert` and exits 1. On success it echoes the absolute native path, the same as `print`. The command table needs usage text for `--form 3CEB` and a `to-pdf` entry. `to-pdf` shells out to LibreOffice, so it probably does not need the offscreen GUI application that `print` and `sign` get, though that is worth confirming against how `OfficeToPdf` works.

Tests should cover these cases:
- a bad `--form` value returns 2 and no file is written;
- `--form 3ceb` prints when 3CEB data exists and returns 1 when it does not;
- `to-pdf` with zero or two arguments returns 2;
- an existing PDF without `--yes` returns 2 and leaves the PDF untouched;
- `--out` is honoured.